Our test helpers cannot reach a program folder whose name falls outside the system's ANSI code page, such as one with Cyrillic or Chinese characters. They build scratch folders, start programs and read files through the narrow Windows calls. The client, and its uninstaller in particular, now works with such folders, but no test can prove it. We want tests to be able to make a temporary folder with such a name, put the client there, start it with a command line naming that folder, and read back its files. Everything must be cleaned up afterwards.

Today the helpers speak ANSI throughout. ReadAll opens files with CreateFileA, Process starts programs with CreateProcessA and a STARTUPINFOA, and ScratchFolder builds its folder from narrow text. Any character outside the active code page is lost or turned into '?' before the system sees it. So a test that places the client in "Дом 家" cannot run it or read the log it writes. The product code is moving to wide calls with UTF-8 inside, so that such folders work: deleting, moving, clearing read-only, image paths, and reading the uninstall copy's arguments from the wide command line. The tests need to drive it the same way.

I will keep the tests' strings as std::string but treat them as UTF-8 from now on. Most tests use plain ASCII, and ASCII is the same in UTF-8 and in the ANSI code page, so existing callers keep working. A small Wide helper converts with MultiByteToWideChar(CP_UTF8, ...), sizing the buffer first. It returns an empty string when the input is empty, and clamps a failed conversion's length to zero rather than trusting a negative value. ReadAll then opens the file with CreateFileW, and Process widens its command line and calls CreateProcessW with a STARTUPINFOW. CreateProcessW may write into the command-line buffer, so the widened copy must stay a mutable std::wstring. Its handle-inheritance and standard-handle setup stay as they are.

Rather than change ScratchFolder, I am adding a separate UnicodeScratchFolder. Its name is fixed: "QVR Дом 家" followed by the process id and a counter, under GetTempPathW, so that parallel tests and repeated runs do not collide. It keeps the wide path for cleanup and a UTF-8 copy for path(), File() and AddClient(). That way tests compose paths the same way they do with ScratchFolder. AddClient copies the built client in with CopyFileW. Turning ScratchFolder itself wide would touch every test for no gain. I also want the non-ANSI name to be something a test chooses on purpose, not a side effect.

Cleanup has to be wide as well, or the folder would be left behind in temp. The destructor walks the folder with FindFirstFileW and FindNextFileW, skipping "." and "..". It clears attributes before DeleteFileW, because the uninstaller under test may leave files read-only. It recurses one level into subfolders, since the folder holds the client and perhaps a folder or two beside it. RemoveDirectoryW runs at the end whether or not everything inside went. If something is still in use the folder simply stays, which is acceptable for a temp folder. When converting the folder name to UTF-8, I take the length with the null and subtract one, and guard the case where conversion fails.

Exists still calls GetFileAttributesA. A test that checks for a file in the Unicode folder would get the wrong answer from it, so it probably needs a look, perhaps along with other narrow helpers in this file. The window test already splits its run into a reusable function, probably so that a Unicode-folder variant can follow.

Tests built on this should pin down the behaviour that matters. A client copied into the Unicode folder starts from a command line naming it. Its log beside the program is readable through ReadAll. The uninstaller run from there removes its files and folder and reports them done, not absent or failed. The scratch folder itself goes away when the test ends.